Window tests leak state into each other. A form's default instance made in one test is still alive in the next one, with its old controls and contents, so results depend on the order the tests run in. After every test we need a way to let go of every default window instance at once. It must not run the forms' unload handlers, and the next use of a form must build a fresh one.

Today DefaultInstance<T> keeps a QPointer per window class and builds the window on first use in Instance(). It has a per-class Release, but nothing knows which classes have ever made an instance. A test teardown therefore cannot release them all without naming each form by hand, and that list would drift as forms are added. My plan is for each class to register its Release the first time Instance() creates a window. I'll use a function-local static bool so the registration happens once per class, and keep the list in a function-local static vector inside an inline function, which avoids static-initialisation order trouble across translation units.

ReleaseAllForms walks that list by index, not with iterators, because a release may make another class known and push onto the vector while the loop runs. It then flushes DeferredDelete events so the windows are really gone before the next test starts, probably because Release uses deleteLater. The test main's teardown calls it next to closing popups and grabs. A test should check that a form's Instance() after the teardown is a new object and that Form_Unload was not run.